Opening a folder of many saves is slow. After the list arrives, each save's detail document is fetched one after another, so every request pays a full round trip. Behind real latency, a folder of a thousand saves waits a thousand times in a row. Detail documents should be fetched several at a time over a few reused connections, but still read in queue order with failures reported exactly as today. Large documents should also be allowed to arrive gzip-compressed, with the body size limit still applied to the decompressed size the reader sees.

Today Perform does the whole request in one go. It builds an EasyHandle and a TransferState on the stack, sets the options, and calls curl_easy_perform on the calling thread. It then reads the status, and either throws InternetException at once when nothing arrived or stores the error in m_pendingError for the read that reaches the end. The list job's detail fetches run nested on the job's thread, so each one blocks until the previous one ends. The process-wide share lends open connections, but nothing overlaps. No Accept-Encoding is requested either, so a large list always travels uncompressed.

To run transfers side by side, I split Perform into BeginTransfer and EndTransfer. BeginTransfer does the checks and all the setopt calls, and returns a heap-allocated CurlTransfer holding both the easy handle and its TransferState. The callbacks hold pointers into that state, so it must stay at a fixed address for the life of the transfer. EndTransfer reads the response code and turns a curl failure into m_pendingError, using the abort reason from our callbacks when one is set. Perform becomes BeginTransfer, curl_easy_perform, EndTransfer, and then ThrowPendingAtEnd when there is an error and no answer. That should keep its current contract, though I still need to check that ThrowPendingAtEnd raises the same message the old throw did. The header forward-declares CurlTransfer in the net namespace, so it has to be defined there too, and EasyHandle moves out of the anonymous namespace with it.

SendAll drives one multi handle on the calling thread. I chose this over starting a thread per request that calls Perform. The stall and cancel callbacks keep working per transfer. There is one poll loop rather than a crowd of threads, and CURLMOPT_MAXCONNECTS together with the share keeps a bounded set of connections alive. The bound is `connections`, clamped to at least one. A small startMore lambda tops the running set back up whenever a transfer finishes. Each easy handle carries its index in CURLOPT_PRIVATE, so a CURLMSG_DONE message leads straight back to its file and transfer. SendAll never throws. Every failure becomes a pending error that surfaces at the read, which is what lets the caller read answers in queue order exactly as nested fetches would.

The edge cases all end in a pending error. If curl_multi_init fails, every file is marked sent and failed. If BeginTransfer throws for one file, that file gets the message plus its URL and the loop moves on. If curl_multi_perform fails, the loop breaks. Transfers still attached are removed from the multi handle, and those plus any file never reached are marked with "the transfer did not end". For gzip, I ask for "gzip" through CURLOPT_ACCEPT_ENCODING. curl inflates the body before OnWrite runs, so the body limit counts inflated bytes, which is what matters for memory.

Around this, the header gains SendAll and Fail. Fail lets a caller mark a request it will never send. InternetSession::OpenUrls uses it for URLs that are not http or https, so every URL still gets a file, and those files fail when read. The list fetcher needs a setting for the number of detail connections, and its job should read each fetched document whole and build records with a builder of its own. The benchmark should compare side by side against one by one behind an artificial delay per answer, and compare a very large list gzipped against plain.

Tests should pin down several things. Answers come back matched to their URLs, whatever order they finish in. No more than `connections` transfers are ever open at once. A failed or refused URL raises only when its own file is read, and the others are unaffected. A non-http URL from OpenUrls raises "not an http address" on its first read. A gzipped answer is read inflated, and the body limit applies to the inflated size.